Several test files open with a file-local alias such as "using Layout = SettingsLayout;" and then write Layout::kPicture, Layout::kText and so on throughout. Each file's alias points at a different layout struct, so the same short word means a different class depending on which test you are reading. That makes the tests harder to scan and grep, and easy to misread when jumping between files. I want the settings-pages tests (and their siblings for file cells, the login screen and the small file view) to name the real layout struct at every use, with no aliases, and with no change in what any test checks.

Right now the settings-pages test file declares a file-local alias to SettingsLayout inside its anonymous namespace and refers to every tag through it: the fixture helpers fillPasswordForm and tapConfirm, the big orientation table in EveryPageInBothOrientations, the expected-text table for account, level, capacity and version, the wifi switch checks, the password-form checks, and the shownItem comparisons against kVersion and kAccount. The same pattern repeats in other test files, where the same alias name stands for FileCellLayout, LoginScreenLayout and SmallFileViewLayout. The alias itself is correct C++, but it hides which struct is meant, and a grep for SettingsLayout::kOldPassword misses most of its uses.

The cause is only naming convenience that grew into inconsistency. One fix would be to give each alias a distinct name, but that still adds an indirection per file for no real gain. A using-directive or using-declarations for the individual constants would be even more opaque in a table full of bare kText and kPicture entries. So I will delete the alias and write SettingsLayout:: in full everywhere. In the other files I will do the same with FileCellLayout, LoginScreenLayout and SmallFileViewLayout. In the small-file-view test I will keep the separate Mode alias for ProgressHud::Mode, since this task is about the layout aliases.

The main practical cost is line length. Longer qualified names push several lines past the column limit, so the formatter will rewrap them. The tapConfirm mouse click will need a continuation line. The EXPECT_NEAR on the level font size will spill its tolerance onto a second line. A few table rows that used to fit on one line, such as the old and new picture rows on the password page, will break out into one field per line like the existing multi-line entries. I need to make sure those rewraps do not touch any number. Every rect, picture name and expected string has to stay exactly as it is, and each row has to keep its order.

Edge cases are few. Every Layout:: occurrence must be replaced, or the build fails once the alias is gone. That failure is actually helpful, because the compiler will point out any missed use. I also need to confirm that SettingsLayout is reachable by its plain name inside kelvo::test. The alias already named it unqualified from that namespace, so that should hold. The helpers field() and element() take the tag as an int or enum value, and since the constants themselves do not change, no overload resolution changes either.

Beyond this file, the matching edits go into the file-cell table test, the login-screen layout test and the small-file-view test. In the file-cell test, the label and image helpers and the static calls to name, build, apply, frame, contentWidth and kRowHeight get the same treatment. In the login-screen test, both the position table and the onTop array get rewrapped. I should probably also grep the rest of the test tree for any other "using Layout =" so none is left behind.

No new test is needed. The existing tests are the specification here, and the goal is that they compile and pass unchanged in meaning. What I will pin down is that the suite builds with no Layout identifier left anywhere, and that every table still holds the same values in the same order, so a reviewer can check the rewrapped entries by eye.